On analog capture inputs (TV, S-Video), which deliver two interlaced fields per frame with PAL's 59:54 non-square pixels, the live view shows the raw combed frames with the wrong shape. The view should show whole, uncombed pictures at about 4:3. The recording should keep the frames exactly as the driver delivers them, interlaced, so nothing is lost. This matters because anything that moves looks torn and stretched in the preview. There also needs to be an end-to-end test against the vivid driver that proves this on real analog inputs, including a UYVY format at a different sampling width.

The vivid test file already drives a real V4L2 node through the rig, and it can check recordings via testing::readBack. It has one helper, setVividControl, that shells out to v4l2-ctl with "-c name=value". Nothing exercises the analog inputs' field layout or pixel shape. Other work is teaching the source bin to mark analog caps as interlaced, to carry a pixel aspect, and to deinterlace for the view only. Here I need a hardware-level case proving that the whole chain holds on vivid's TV and S-Video inputs.

First, the inputs have to be in a known state. Earlier cases leave the tuner on NTSC and contrast and brightness at 0, which flattens the picture so nothing can be measured. I'll generalise the v4l2-ctl call into a v4l2Ctl helper taking arbitrary arguments and rebuild setVividControl on top of it. Then I'll add a helper that selects the input by index, queries the brightness and contrast defaults through VIDIOC_QUERYCTRL, and sets "-s pal" together with those defaults. Reading the defaults from the driver is better than hardcoding them, since vivid's ranges are the driver's business. Setting horizontal_movement to 6 ("Move Right Fast") makes every frame combed. A scope guard puts it back to 3 so later cases see a still pattern even if this one fails.

I'll check three things. The driver is actually streaming interlaced: a second opener's VIDIOC_G_FMT must report V4L2_FIELD_INTERLACED or INTERLACED_TB. The driver may expose only the multiplanar type, so driverField retries with pix_mp.field. The view is deinterlaced: picture::combing on the last shown frame must have betweenFields below withinField. The recording is untouched: the file's frames must be strongly combed, more than 1.5 times within-field, and full size (720 or 768 by 576).

To read a recorded frame raw I can't rely on a player that might deinterlace. So recordedFrame builds a small GStreamer graph of filesrc, avidemux, decodebin, videoconvert to BGRx, and appsink. It pulls samples up to the wanted index with a five-second timeout each and copies the mapped buffer into a QImage. It returns a null image on parse failure or too few samples, and the test verifies that it is not null. I take frame 10 to skip any start-up frames.

Shape is checked through displaySize from the pixel-aspect header. PAL's 720 samples of 59:54 pixels over 576 lines must come out within 0.01 of that ratio whatever the sampling width. That is why the 768-wide UYVY row matters: it has the same display aspect with a different pixel aspect. The UYVY layout is also the one where the deinterlacer reads past the last line, so that row guards that bug too.

The case waits for a first frame, lets the stream run two seconds before sampling the view, and stops before reading the file so the index is written. If startRecording already failed, it returns early. The input index comes from camera().inputs by name. I'll add includes for PixelAspect.h, PictureProbe.h, gstappsink and gst video. The qInfo line prints both combing measures and the shown size, so a failure is readable.